When a gray-gain measurement is started from the image page of the property dialog while the camera is previewing, the measurement runs and changes the blue gray gain, but the open page keeps showing the old value. The page's gain edit box and slider should update to the measured value once the pass finishes, so the dialog never disagrees with the camera.

Clicking the measure button (control 2074) while preview is running probably does not measure on the spot. It seems to queue a one-pass request that the streaming side carries out on a later frame, and Vonkel_GetFilterValue with index 28 reports whether that request is still pending. When the pass finishes, Vonkel_GetGrayGainB returns the new value. The open page, though, keeps showing the value it had when it was filled: here 10 in edit 2110, with the matching slider 2109. Nothing tells the dialog that the value changed. I want the measuring side to post a message to the page's window, so the page refills itself on its own UI thread. The other approach would be to write the controls directly from the streaming thread. That would mean touching windows owned by another thread, and a synchronous send could block against the dialog's loop. A posted message avoids both. The handler should refill the whole page from the camera's current state rather than carry the value in the message. I still need to check what happens if the page is closed before the message arrives; the handle has to be cleared or checked.

The test turns on gray mode, sets gain B to 10 and a short wait time, then starts preview, opens the image tab and clicks measure. It polls for a bounded number of tries. On each try it reads the pending flag first, so the gain read after it is the measured one, then the edit's text. It pins four things: the pass completed, the gain moved off 10, the edit shows the measured gain, and the slider position equals it. The dialog must also still close with IDOK.